The subtitle lexer is slow on long scripts. Reading a text run walks the script one byte at a time, and reading a number's value always builds a string and hands it to strtod, even for short plain values like "1.5" that appear in every timing tag. Large subtitle files are lexed often, so both costs add up. Runs and numbers should be read faster. Every token and every number value must stay exactly as it is now: the same run boundaries, including after quotes and comments, and the same double strtod would give.

Today `next` finds the end of a text run by stepping through the script and checking each byte against a constexpr 256-entry table, stopping at newline, carriage return, '<' or '['. `numberValue` always copies the token into a std::string, returns 0.0 if it holds an 'x' or 'X', drops a trailing 'f' or 'F', and then parses the rest. Both are correct, but the run loop is a plain byte loop and the number path allocates and calls the library parser for every timing value, most of which are short plain decimals.

For runs I want memchr, which is much faster than a per-byte table test. The obvious version calls memchr once for each of the four stop characters from the cursor and takes the smallest result. That can go quadratic, though. If a script has many '<' but no '[', every run would search for '[' all the way to the end. So I keep, per stop character, its next position in `m_nextStop`. In `runEnd` I search again only when the cached position is behind `from`, then take the minimum. Each byte is then searched at most once per stop character across the whole script. The constructor fills the cache from offset 0. With a null script `m_end` is 0, so `findStop` just records `m_end`. The header needs `kRunStopCount`, the array, and declarations for `runEnd` and `findStop`.

The case to watch is a cursor that jumps over stops without going through a run: a quoted string or a block comment can hold '<' or '['. The cached position then lies behind the cursor. The `< from` check sends it off to search again from the new cursor, so a stop that was skipped can never end a later run. A cached position at or after the cursor is still the nearest one, because nothing between the old search point and it matched.

For numbers I want a fast path that gives the same double as strtod without my having to argue about rounding. If the digits, with the point removed, form a whole number below 2^53, that integer is exact as a double. Powers of ten up to 1e22 are also exact. One IEEE division of two exact values is correctly rounded, and that is what strtod returns for the same decimal. So the fast path takes only plain digits with at most one point. It gives up as soon as the mantissa reaches 2^53 or the fraction has too many digits for the table. It also gives up on signs, exponents, a hex 'x' or an 'f' suffix, and all of those fall through to the existing code. A lone "." has no digits, so it is refused too. The length is clamped to `m_end` so a bad token can't read past the script.

Other designs I reject: a hand-rolled parser for every form, which would risk differing from strtod on awkward inputs, and dropping the string copy only, which still leaves strtod on the hot path.

Tests should pin down both parts. For runs, I want scripts where a quote holding "<x [y" is followed by plain text and a '[2]' tag, and a block comment holding '<' and '[' comes before carriage-return-separated lines. This shows that skipped stops don't end later runs. For numbers, I compare `numberValue` exactly against strtod over forms on both sides of each limit: ".5", "5.", 9007199254740991 and 9007199254740993, fractions of 22 and 23 digits, a long mixed value, "1.5e3" and "2.25f".